The engine test fixture header no longer builds. The settings store now lives under a store subfolder and declares itself in the kest::config namespace. The test gateway has also moved, and platform code is under kest::platform. The fixture still includes the old paths and names the old config::, platform:: and testgw:: namespaces. It should compile against the reorganized layout while its behaviour and the way tests use it stay exactly as they are.

Right now the fixture header includes "config/SettingsStore.h" and "testgw/TestGateway.h". Its members are declared with unqualified platform::, config:: and testgw:: names: the ManualQueues, Defaults, MemoryCredentialStore, SettingsStore and TestGateway members, plus the startGateway default argument and the gateway() accessor. SettingsStore has moved to config/store and now sits in namespace kest::config. Its own signatures refer to kest::platform::Defaults and kest::platform::CredentialStore, so the platform types are probably under kest::platform too. The old spellings no longer resolve, and this header is what breaks first for every engine test.

I could add namespace aliases or using-declarations inside enginetest to keep the short names. I'd rather spell out kest::platform, kest::config and kest::testbed in full. That matches how the matching source file and the config test fixture are being rewritten, it keeps the fixture honest about where things live, and it avoids aliases that would have to be taken out again later. The gateway include becomes "testbed/gateway/TestGateway.h" with the type kest::testbed::TestGateway. Scenario follows it, and so does the default argument of startGateway. The platform includes keep their paths, since only their namespace changed.

This header can't be fixed alone. The fixture's .cpp needs the same qualifications in SetUp, TearDown, startGateway and addProfile, along with certs::CaCert. Test bodies that name config::RememberedCredentials or bring in platform::L also need updating. The Log.h include moves to platform/Log.h. LoginEngine, KestVPNLib and the enginetest namespace itself stay as they are. No new test is needed. The existing engine and config suites compiling and passing unchanged is the check that nothing behavioural moved.